Appending an encrypted PDF produces a broken file. Objects are copied byte for byte, so their strings and stream data stay enciphered, but the output carries no encryption. Viewers then show garbage text, fail to decode images and content streams, and may even treat the file as encrypted. I want every object copied from an encrypted source to come out in the clear, with stream /Length values that match the plain data. This must also hold for large streams that are streamed from the source file rather than held in memory, so that merging protected documents gives a usable, unencrypted result.

Today `ReadRawObject` handles a type 1 entry by handing `ReadFileObject` the absolute position and returning whatever text it assembled. That text is either a head in memory, or a head plus a tail that is later copied straight from the file descriptor. Nothing looks at the xref's security handler, so literal and hex strings in the dictionary, and the stream data, reach the output exactly as enciphered. Type 2 entries come out of object streams that were decoded through the reader, so I expect those to be plain already. That is why the new step applies only to file objects. The /Encrypt dictionary itself is excluded by comparing against `GetEncryptNum`.

The decryption step needs to know where the stream data lies, and `ReadFileObject` already works this out through `FindStreamEnd`, then throws it away. I will turn `dataStart` and `dataEnd` into out-parameters. They are reset to -1 on each call, so a failed search is visible to the caller. A new `DecryptObject` then rebuilds the head. Strings before `split` go through a new `objecttext::RewriteStrings`, which writes each decrypted value back as a hex string. I use hex so that arbitrary bytes never need escaping and parentheses never need balancing. Stream data stays as it is when the crypt filter is identity, or when the object is `/Metadata` and the handler does not encrypt metadata. Cross-reference streams are returned untouched, because they are never encrypted.

The hard case is a stream whose data lives in the tail. I don't want to pull a large embedded file into memory just to learn its length. For AES the plain length depends on padding in the last block. So I read only the final `GetTailSize` bytes and ask the decryptor for `GetOutputLength`. I write that value into /Length with `CPdfTextEdit::SetKey`, and store the decryptor on the raw object through `SetTailDecryption`. The writer then needs a `CopyFromFile` overload that decrypts chunk by chunk and emits exactly `plainLength` bytes, padding with spaces if the file gives something different. The offsets already in the table depend on that length, so it has to be exact. `WriteTail` splits the tail into the decrypted data and the plain remainder, which is "endstream endobj". `CPdfRawObject::Materialize` must handle the same split, and `Release` must clear the decryptor state.

When the data is in the head, I decrypt it in one pass with `DecryptAll`, set /Length, and splice the plain bytes back in. If /Length did not lead to an accepted "endstream", then `dataStart` or `dataEnd` is -1. In that case I fall back to `objecttext::DataStart`, and to a backward search for the last "endstream". That search steps back over a preceding LF and then a CR, which is how a repairing reader would treat it. If the bounds still don't make sense (`from < split`, `to < from`, or `to` past the text), the object is copied as written rather than guessed at.

There are follow-on changes in the append code. The output should drop the source documents' /Encrypt objects from the plan. A cross-reference stream copied from an encrypted source still names /Encrypt, and that would mislead a reader rebuilding the file, so those streams should be skipped as well. Finally, the head is rescanned with `objecttext::Scan` so that the layout matches the rewritten text.

Tests should cover several encrypted inputs: RC4 and AES sources with literal strings containing escapes; a small in-head stream; a stream big enough to go through the tail path, where the written /Length must equal the plain byte count after AES padding is removed; unencrypted metadata; an identity crypt filter; a stream with a wrong /Length; and the `Materialize` path, which must give the same bytes as the streamed write.